When saving the settings keeps failing, the officer is told only briefly. The "settings could not be saved (ecs.json)" message is shown as an ordinary timed message: it disappears after a while and then lives only in the log, although every later save still fails and the changes are still not on disk. The message should stay in view for as long as saves keep failing. It should appear once, not once per failed save. It should go away with the first save that succeeds, and come back if a new run of failures starts.

Today reportFailedSaves connects a failing save in the owner's EcsSettings to the GUI's MessagesModel by emitting showMessage with the text. The existing test pins exactly that: a spy on showMessage sees one emission after three failing saves. That makes the announcement a timed message. Once its time runs out, checkMessageTimeout drops it, and nothing brings it back, because the condition never changes from the GUI's point of view. A save that keeps failing is a standing state, not an event, so a timed message is the wrong kind.

I want the wiring to put the text into the model's permanent messages while saves are failing and remove it when a save succeeds. Reposting a timed message on every failure would be the easy alternative the current code suggests. It would still flicker out between saves and would not clear on success, so it does not fit. The wiring probably needs to hear about a successful save as well as a failing one, or about the change in the save-failing state that isSaveFailing already reports. I still need to check what signal EcsSettings offers for the way back to succeeding. Removal must be by this exact text so other permanent messages are untouched.

There are several edge cases. Repeated failures must not stack copies, so the list must hold exactly one entry. The timeout sweep must leave the entry alone. A failure that happened before the messages were wired, as in the first test after loadSettings restored an unsaveable key, must still end up in the permanent list. After a success, a fresh failure has to add it again.

The earlier test then changes to compare permanentMessagesList with the single expected string instead of spying on showMessage. A new test drives saves on a full disk using a scoped file size limit. It checks the message after the first failure, and again after twenty failing saves each followed by checkMessageTimeout. It checks that the list is empty after one unrestricted save, and that the message returns with the next failing save.